The search tests still go through the old front-end interface, which hands the worker UI-thread callbacks and asks it to build its own request from criteria. The searcher now takes a ready request, a live size bound, a sink that receives begin, row, error and finish pushes, and its options. The parallel-search tests in this file have to follow. They should read results and errors from the recording sink and keep criteria on the run helper. The stop test should build its request itself and start the searcher directly. Coverage stays what it was.

Today the parallel tests reach everything through run.FrontEnd. They set run.FrontEnd.Criteria before Run, then check run.FrontEnd.Errors and compare Progress.FilesFound with run.FrontEnd.Rows. The stop test goes further. It builds a RecordingFrontEnd, puts the phrase and the 200-megabyte buffer into its Criteria, and constructs TMyThread from that front end, the root list, progress, size, 0 and 8. The worker then calls PrepareSearch on the front end to get its request. The test helper has become RecordingSink, which has no Criteria and no PrepareSearch, so none of this compiles any more.

In the Search helper and the fault test, criteria now go on the run itself, as run.Criteria. Rows and errors come from run.Sink. In the descriptor tests the sink also carries Unread and OnBegin. SearchRun is probably where the criteria are turned into a request, but I should check it.

The stop test is the one that needs thought. It builds TMyThread by hand so it can set Worker and time the stop. I could route it through SearchRun instead, but then the test would lose the direct handle on the worker and on the moment it is stopped, which is what it measures. So I keep the hand-built worker. I fill a local SearchCriteria with the same phrase and buffer size and call BuildSearchRequest on it. I take its Request, set Roots to the tree root, and pass it by move along with size, the sink, progress and SearchOptions{0, 8, {}}. That keeps the 0 and 8 arguments from the old call. Dereferencing Request assumes the criteria are valid, which holds for a plain phrase. I keep the local named frontEnd so the rest of the test stays untouched. The sink's Begin still waits on Worker before it records anything, so I set frontEnd.Worker right after construction, as before.

What the tests pin down stays the same. Errors are empty on a clean run. FilesFound equals the row count. Faulty runs give rows matching a single thread and do not hang. A stop ends the 8 GiB scan within one chunk. Errors on the sink now keep faults that break the search off, and failed checks. Left-out files go to Unread, so the empty-errors check means what it meant before.